The local adapters, such as `RazudLocalConfig`, walk the configuration tree again every time `_getAWGChannel` or `_getADChannel` is asked, even when nothing has changed. Compiling asks these channel questions many times with the same arguments, so the same reads repeat. Repeated questions should be answered without reading the tree again. Any write to the store must still be seen by the very next question, whether it goes through the adapter, through another holder of the store, or comes from switching to another store. A failed question must leave nothing behind. Stores and adapters that cannot support this must behave exactly as they do now.

Today `LocalConfig` forwards both channel questions straight to `CompileConfigMixin`. The mixin reads the qubit's entry, its `channel` and `setting` mappings, and for readout the probe's entry, on every call. The only things the adapter already keeps are the fold memo (`dev_channels`), which maps each device channel to the first waveform address that claimed it, and the gate memo for `_getGateConfig`, which lasts until `reset`. A channel answer depends only on the tree and the fold memo, and fold memo entries never change once made. So an answer stays valid for as long as the tree is unchanged.

The hard part is knowing when the tree changes. I could clear the kept answers in the adapter's own `update`, but that misses writes made by anyone else holding the same `DictDriver`, and the test reaches one through `cfg.store()` to do exactly that. Hashing or comparing the tree on each call would cost about as much as the reads I want to avoid. Instead, each `DictDriver` should carry a stamp that takes a fresh, never-shared value at construction, at copy and assignment, and at every successful write. Reads leave it alone, and a refused batch leaves it alone. A plain `Store` reports 0, meaning it cannot tell. The adapter remembers the stamp its answers belong to and drops them all when it differs, so the check on a hit is a single comparison.

Not every adapter may keep answers. One that overrides `read` or `read_device`, such as a server-like adapter, reads the tree its own way, and the stamp says nothing about that. So keeping answers is opt-in through the constructor, with the default mode still asking every time. The architecture adapters like `RazudLocalConfig` probably opt in. When the store is not a `DictDriver`, `driver_` is null and the stamp counts as 0, so answers are never kept. `note_store` runs on construction and on `reset`, so it should re-check and drop old answers. Because stamps are never shared, a new store can never match the old stamp, even over an equal tree.

On a miss I call the mixin first and store the answer only after it returns, so a thrown `TypeError` keeps nothing. Asking again about `Q9` fails the same way, and once `Q9` is written, the question succeeds. The keys reuse the same question hashing as the gate memo, name plus qubits for AWG and the qubit alone for AD. Each memo is capped, and one more entry past the cap starts it afresh instead of growing without limit. The memo belongs to the adapter, like the fold memo, so one thread asks a given adapter at a time. The gate memo stays as it is.

Tests must pin down several things. Repeated answers are equal. A write through `cfg.update` shows up at once, and so do `driver->update` and `update_many` from another holder, including deleting a DDS channel so the answer falls back to the multi-channel form. A `reset` onto a shared driver is followed, and so is a later write to that driver. A failure is asked again each time rather than kept.

The fold case matters too. After `Q1`'s Z moves to `Z.2` and back to `Z.1`, `Q1` must again get `Q0.waveform.Z`, and `dev_channels` must hold both entries. This shows that dropping answers never touches the fold memo. Last, a recording store and a server-like adapter must each see the full sequence of reads twice, which proves nothing is kept for them.